When the regex engine gives up partway through a match, search, grep or merge, the pattern objects act as though nothing happened. A merge comes back with partial output and a grep with a short count, and the caller cannot tell. Callers need a way to learn that the last operation was abandoned and why, so they do not trust incomplete results.

Right now PlainMerge clears `out`, reserves room for it when copying, and calls GrepEngine::MergeInto, then ignores what MergeInto returns. If the engine abandons the run, the caller gets whatever was merged up to that point and no signal. The string match and grep helpers drop the engine's outcome the same way. They return only the bool or the count. I want each helper to take a `std::string& abandonReason` and fill it through AbandonReason(code, pattern) only when the engine reports giving up. When it doesn't, the string stays untouched.

I'd rather have the objects clear the reason at the start of each operation than have the helpers clear it. A helper that always wrote the reason would wipe out a message set earlier in the same operation. It also couldn't tell "no abandonment" apart from "not run". For the merge, MergeInto has to take an out-parameter for the code, and a false return has to mean abandonment. That needs checking in the engine. Every caller has to change too: both RegularExpression and RE Merge, RE's RunMatch and Grep, MergeWithStep, and probably the line matcher's file scans. A test should push the engine into giving up and check that the reason is non-empty. It should then check that a normal operation run afterwards clears it.